On each support sheet of the generated workbook, the result cells are written without regard to the report's chosen unit system, unlike the support cells. Result values should appear in the same units as the rest of the sheet so readers are not misled by mixed units.

FillSupport renames the sheet, then fills it in order: support cells, result cells, turn and weight spans, an optional no-result reason, then origin cells. FillSupportCells already receives frame.units, but FillResultCells gets only the sheet, the support and row.Results. So result values on the sheet cannot follow the selected units, and the sheet ends up with mixed units.

I am passing frame.units into FillResultCells, the same way FillSupportCells gets it. The other option is for the results to be converted before they reach row.Results, but that row probably also feeds the summary, and converting it there could change values used elsewhere. FillResultCells needs a new parameter, and its body must convert and format each result value, plus any unit labels, from the units it is given. Other callers, if any exist, still need a look. A test should fill a sheet with non-default units and check that the result cells hold converted values, while the default units give the same output as before.